Help > Help Topics only shows a message box saying the Wexa help file is not available yet, and there is no context help anywhere. Users should get the built-in user guide from the menu. F1 should open it at the part that fits what they are working on, and Shift+F1 should explain a group on the form when clicked.

Right now the HelpTopics action in CMainFrame::ConnectCommands is wired to prompts_.ShowMessage with a fixed "not available yet" notice. The main window has no F1 handling and no What's This mode. The user guide is now built into the program in sections that match the form groups and dialogs. So I want the menu item to go through the Prompts interface with a new ShowHelp(section) and open the contents section. Using Prompts instead of opening a browser directly keeps the frame testable, because the fake Prompts can just record which sections were asked for.

For F1 I call AddHelpKey on the frame. It picks the section from the focused control, by the innermost widget marked with SetHelpSection, and falls back to the contents when nothing is marked. The dialogs get the same key. For Shift+F1 I add QWhatsThis::createAction to the frame, so clicking a marked group shows its note. Tests should check that triggering HelpTopics asks for "contents", and that F1 on a control inside, say, the traffic group asks for "traffic".